Some brace-initialised arrays and lists, in the tests and in the frame/name table code, are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these spots already match the formatter's output, with no change in behaviour or in test coverage.

In the test file, the `sizes` table in the startup test is column-aligned by hand, but the alignment is uneven: `{80, 70}` is followed by three spaces while every other entry has one space after its comma. The layout test's range-for over `std::pair` values also wraps partway through the braced list. The formatter lays these out differently. It pads each element to a column so the rows line up, and it breaks the loop header after the colon so the whole initializer list fits on one continuation line. The same kind of thing turns up elsewhere. `FrameMask` spreads its eleven entries over three aligned lines where one indented line fits. The `name` character array in `NameTable` wraps mid-list.

I'll simply take the formatter's output as-is. Adding per-line formatter suppressions or tweaking the style settings would only keep the hand layouts alive. Every value stays in the same order: the eleven sizes, the six client/left pairs, the mask bits and the nine name characters. So nothing needs new tests. The existing startup, layout and naming tests should still pass unchanged, and that shows the reshuffle is whitespace only.